With the dome button style chosen, the render menu offers only Blank buttons; up, active and down are all greyed out because dome buttons have no render for those states. Users need dome up and active buttons rendered into the Output layer the way skin buttons already are, so a dome-styled skin can be produced. Down can stay unavailable for now, as it is for skin buttons. Gel buttons are unaffected.

Today the pass table has entries for dome up, active and down, but each has a null function; only dome blank points at renderBlankButtons. The menu seems to offer a state only when its pass has a render, so after mnuUseButtons_Click(1) the test expects mnuButtons0 to 2 and SkinBtnEntry5 to 7 to be disabled, with only mnuButtons3 enabled. The fix is to give dome buttons a real renderer. I will follow the skinSurface pattern: a small template wrapper that passes its mode into a renderDomeButtons function taking the buffers, settings, edge map and job. Up is mode 1, active mode 2, down mode 3. That is better than adding three separate functions. The dome's down state has two looks, so PassSettings needs a flag for it. RenderSteps fills that flag from a run-state value that is not stored and defaults to the default look.

Down is wired in the table but should stay disabled in the menu, just as skin down waits for the text passes. I need to confirm the enablement logic gives that result for dome too. The test must pin this down for dome mode. mnuButtons0, 1 and 3 are enabled while 2 is not. SkinBtnEntry5, 6 and 8 are enabled while 7 is not. Triggering mnuButtons0 must change doc->Picture1(3), the Output layer. The old "only Blank" checks move to gel mode (2), which still has no passes. A benchmark for the dome pass in modes 1 and 3 at one thread and at all cores will show its cost.